The header comments for the multiple-breed build still call the random types "type 9" and "type 10". Now that random types are referred to by name across the code, these comments should use the type names (add_an_mb, diag_mb). Bare numeric codes are easy to misread and can go stale if the codes change.

The header comments describe mb_animal_cov and the equation-build entry points. They still talk about "grandparent terms of type 9" and "Random types 9 and 10 … (type 9) its parents". Elsewhere the project is replacing the old int constants with scoped enums (RandomType::add_an_mb, RandomType::diag_mb). Other comments are being reworded the same way, for example "Random type add_an_ms" and "for add_an_mb". If these comments keep the codes, a reader has to map numbers back to names, and nothing ties them to the enum.

The change is comment-only. I reword both spots to name add_an_mb for the parent and grandparent terms. The group comment I turn into "the multiple-breed types" rather than listing both names, since the code asks whether a type is multiple-breed and never compares it to a number. The declarations and signatures stay as they are. There is nothing to test. I should still grep the implementation and the tests for any leftover "type 9/10" wording.